Each screen checks typed numbers its own way. The wage form, the funds form, the number fields and stock receiving disagree on what counts as a number and word the refusal differently. They should all accept the same input and show one refusal message: "“字段”中的“…”不是有效的数字，请重新输入！"

In the wage change path, `amountOf` trims the text and hands it to `finance::parseAmount`. On failure, `changeWage` builds its own "not a valid number" message from the caption and the text. The same regex-plus-`QLocale::c()` parsing lives in the finance code, and another copy sits in `NumberField::number`. That copy uses `\d` and `toDouble`, with no finiteness check. Stock receiving has a third parser whose message reads "不是有效的数字：“…”，请修改后再保存！". So acceptance and wording depend on which screen you are on.

I'll put one parser, a message builder and a throwing variant in the db values module, next to `formatNumber`. The wage code then calls the shared parser directly rather than routing through finance. The shared parser trims internally, so the extra `trimmed()` goes. The refusal wording stays what wage, finance and `NumberField` already use, and stock's wording changes to match. Tests should fix exactly that message text. They should also check that ".", "1..2" and "1.2.3" are refused, along with non-finite results, and that "2.5" parses.